Unlocking with session handle 0, which is no IVI session, should answer 0 and leave the thread's IVI error state clean. Passed to the engine, that handle is refused with an invalid-handle error that gets recorded for the thread. Nothing guards against that today.

The client lock controller sits in front of the IVI engine. For handle 0 it has to answer 0 itself and not call Ivi_UnlockSession. The engine would refuse that handle with IVI_ERROR_INVALID_SESSION_HANDLE and, probably, store an error for the calling thread that a later Ivi_GetErrorInfo would report. The existing test next to this one only covers whether the engine took a lock. Nothing checks that handle 0 stops short of the engine, so a refactor could quietly send it through.

I want the test to use the real engine's error slot, not a mock. First I call Ivi_GetErrorInfo(0, …) with null outputs to start from a clean state. Then I call unlockSession(0, &status) and expect status.code to be 0. Then I read the primary error and expect 0. A status of 0 alone proves little, so the test ends by calling Ivi_UnlockSession(0) directly and expecting the invalid-handle error. That shows the 0 did not come from the engine. The direct call comes last so its recorded error cannot affect the earlier check. Whether the fixture clears that error afterwards still needs a look.